Generated code reads, stores and calls members by literal name through one shared per-literal cache. That cache holds a single slot hint per literal, so when sites with the same name see objects of different shapes, they keep overwriting each other's hint and fall back to full lookups. Each member access site in generated code should remember its own receivers' layout, so that mixed-shape code stays fast.

Today `js_hinted_slot_` looks up the literal's entry in `js_lit_cache` and probes `e->slot_hint`. That hint belongs to the literal, so every site using "x" shares and clobbers it. I'm giving each generated site its own `JsSite` entry holding the atom, a slot, and a holder for method calls. This file needs the miss paths. On a get miss, I resolve the atom once through `lit_atom` (a thin wrapper over `lit_entry`), store it in the site, and use `prop_find` to record the receiver's own slot. If the slot is a data property I return a clone directly; accessors and misses go through `js_get_atom` so getters and the prototype chain behave as before. On a set miss, I store with `js_set_atom` first and record the slot afterwards, because a store often appends the property. For a non-object receiver I only keep the atom.

Method-call sites also want to skip an own-property search when the method lives on the prototype. So `prop_append` sets bit (key & 31) in a new `key_bits` word. A clear bit proves the key was never an own property, and deletes leave the bit set, which keeps the test conservative. Objects probably need `key_bits` zeroed at creation, and that still needs checking. Tests should pin down that a site keeps hitting when the same name is read on differently shaped objects, that accessors still run, and that stores which add a property update the hint.